When two dashboard services run on the same data home, the later one writes its own PID record. When the earlier service stops, it deletes that shared record unconditionally. The later service, still running, loses its record, so `orv serve --stop` can no longer reach it. Stopping a service should leave another service's record alone.

On shutdown, serveRun's stop thread stops the watchdog, shuts the server down, and stops the daemon. It then calls base::RemoveFile on config::ServePidPath() without checking whose record the file holds. serveClaimPIDFiles lets a second service overwrite the file. So when the first service exits, it removes a record that now describes the second one. I'll replace that removal with a small release helper. The helper reads the file and takes the first line (the record apparently starts with the PID followed by a newline). It trims that line, parses it as an integer, and deletes the file only if it equals getpid(). A missing file, unparsable text, or a foreign PID all leave the file untouched.

There is a small window between the read and the remove. I accept it, because the point is only to avoid wiping a record that already names another process. The test should start two services on one home and wait until the record carries the second one's port. It should then stop the first and check that the record still begins with the second's PID and a newline. Finally, an authenticated `serve --stop` on the second's port should still succeed.